Several source files have lines far wider than the rest of the codebase and than what fits side by side in a review tool. Short functions and case labels are also packed onto single lines, and include ordering is inconsistent. This file's HTML-hint code has several such wide lines and a one-line `default: break;`. I want the file brought into the project's consistent formatting style, with no change in behaviour. Diffs then stay readable and formatter runs stop producing noise.

In this file, `RewriteTag` builds its return value in one long concatenation. The expression is split, but at an awkward point, so the ternary that joins the kept attributes runs well past a comfortable width. `HintToHtml` chains two `replace` calls on one very wide line in two places: once for the escaped plain-text path and once at the end for the rewritten HTML. In `eventFilter`, the switch ends with `default: break;` on a single line. None of this is wrong, but it breaks the narrower width and the one-statement-per-case-label style that the other files are moving to.

The fix is purely a reflow. The concatenation in `RewriteTag` should break before the parenthesised ternary, so that the whole conditional sits on one continuation line. Each chained `replace` should put `.replace(QLatin1Char('\n'), ...)` on its own indented line. The `default` label should get its `break` on the next line. I am deliberately not touching the regexes, the order of the replacements, or the `\r\n`-before-`\n` sequence, since that ordering is what stops a CRLF from leaving a stray `\r` before its `<br>`. The formatter should produce this layout rather than me hand-tuning it, so the result matches whatever a later run would give.

Other files probably need the same treatment: long `connect` calls, wrapped signatures, one-line setters expanded, and includes sorted. Those should be formatted in the same pass. Because nothing semantic changes, the existing tests for hint conversion should pass unchanged. A formatter check that reports no differences afterwards is the useful assertion.